The Edit menu's keys don't match what people expect. Redo answers only to Ctrl+R, not the Ctrl+Shift+Z or Ctrl+Y that desktops and other editors use. Clear has no key at all, though Delete is the obvious one. The Undo and Redo items also always read just "Undo" and "Redo", so you can't tell from the menu which step they will undo or redo. Fix all three, and keep Ctrl+R working for people who already use it.

In BuildMainMenu, RedoItem is created with the single shortcut Ctrl+R and ClearItem with none. I give Clear the standard QKeySequence::Delete. For Redo I set a list of shortcuts: Ctrl+Shift+Z, then Ctrl+Y, then the old Ctrl+R. Ctrl+Shift+Z goes first because it becomes the primary shortcut, and that is the one the menu shows, so the menu test's expected line must change to Redo[Ctrl+Shift+Z] and Clear[Del]. Delete could probably clash with a key handler on the canvas, and I should check that.

For the step names, ShowState currently builds the tooltip and status tip from item->text(). If I put the caption into the text itself, the next call would stack a second caption onto the first. So I give Undo and Redo fixed object names and build the text, tooltip and status tip from objectName() each time. When nothing can be undone, the text goes back to the plain name. Test helpers that find menu items by text, FindMenuItem among them, would stop finding "Undo" once its text reads "Undo Rotate 90 CW". The helper should also match on object name. Tests should check that the shortcut list is right and that, after an edit, the Undo text includes the step's caption.